While the game works out par (the full plan from the scrambled position) in the background, a hint the player asks for with Shift+H waits until par has finished, because requests are answered strictly in the order they arrive. On a large puzzle that search can be long, so the hint feels broken. The player's requests should be answered before the game's own, and a par search that is running should give way to a hint and then carry on. Asking again for a plan that is already queued or running should not make the worker search the same thing twice.

Today the worker holds one flat queue, FJobs, and takes jobs from the front. Each job carries a single Ticket, and FRunning is just the running ticket, or 0 for none. Nothing records who asked, so the par request that TGameHelp::GameStarted makes when a game begins sits ahead of any hint. The hint can only be answered once that full search ends. Two identical requests also become two separate searches.

I'll give requests an asker, TAsker, with values Player and Game. Ask takes it with Player as the default, so existing callers keep their meaning and only the par call needs to pass Game. Queuing goes through QueueLocked. It puts a player's request after the other player requests but in front of the first queued Game plan. Build jobs are never passed over, so the tables still come before any plan that needs them. When a player asks while a Game plan is running, I set FCancel and FPreempted. The stopped plan then goes back into the queue and runs again after the hint, instead of being lost.

I'll merge matching requests rather than search twice. A job gets a Tickets vector, and SameAnswerLocked finds a non-build job, queued or running, that has the same Quick, Colors and History and still has tickets. A running job that has been preempted doesn't count, since it has been stopped and only runs again later. The header comment says a full plan could also serve a quick request. The match still needs Quick to be equal, though, because a full plan is not soon enough for a hint while it still has to run. If a player's request matches a queued Game job, I move that job up among the player's requests and mark it Player.

FRunning becomes the whole TJob, with FBusy meaning something is running. Its tickets change under the lock, and its other fields change only between jobs. Other code has to follow. StopAllLocked clears the running tickets and cancels. Forget drops one ticket from a job's list instead of erasing the job, and a job left with no tickets is probably dropped or stopped; Run and Forget's tail still need a look for that. Run must deliver one answer to every ticket and requeue a preempted plan. Tests should check that a hint asked during par is answered first and par still arrives after it, and that two identical asks get answers from one search. They should also check that forgetting one of two merged tickets keeps the other's answer, and that Clear or SetPuzzle leaves no stale answers.